The database layer's exec and open calls report success through a public `ok` field on `SqlResult`. That shape no longer matches how the rest of the layer reports status. The tests, including the logon test for a load with no waiters, should check success the same way the reworked database layer reports it.

Today the logon test checks `db().exec("DELETE FROM kassi").ok` and `db().exec("DROP TABLE kassi").ok`. These read a bare member of the old `SqlResult` that exec returns. Exec now probably returns a `Status` value that exposes success only through an `ok()` call and the error through `text()`. The other tests are moving the same way, for example in their setup inserts, createSchema checks and statement trace checks. So the plain member access here will probably no longer compile. The fix is to call `ok()` in both assertions. I see no reason to add a compatibility member on the status type, because every caller is being moved over at once.

The test's behaviour stays the same. The load with an emptied kassi table still yields no waiter choices. The load after the table is dropped still has to produce status lines.